A custom fatal-report hook currently receives the report as GBK text, while the default stderr path already converts it to UTF-8 first. Every front end has to redo that conversion itself. Hooks should receive UTF-8, so that no front end ever has to deal with GBK.

Today FatalError builds the report with FatalReportText, which gives GBK, and passes that raw string to whichever hook is installed. The default, WriteToStandardError, runs GbkToUtf8 itself before writing to stderr. A custom hook gets the GBK bytes untouched. The Qt front end's ShowFatalReport therefore calls ToUtf8 on both of its branches, the stderr fallback and the QMessageBox path, and it includes the code-page header only for that. I'd rather convert once at the single call site in FatalError and pass UTF-8 to whichever hook runs. Adding conversion to each hook would spread the same work to every front end.

WriteToStandardError then just writes what it is given. The FatalReportHook comment in the header should say the report arrives as UTF-8. ShowFatalReport drops its ToUtf8 calls and the include, since converting twice would corrupt the text. The death test for the custom hook should expect the hook file to hold ToUtf8(FatalReportText(message, 6)) rather than the raw GBK text.